Several source and test files have lines longer than the width the project now formats to, so running the formatter over the tree rewrites them and review diffs fill up with unrelated layout churn. The whole codebase, including the feeds window tests, should be re-laid-out to fit the narrower width, and the formatter should find nothing left to change. This is layout only. Every assertion, message string and runtime behaviour must stay exactly as it is. The expected texts, such as the relevance figures message and the sample-feeds question, must still match what the program produces character for character.

In this test file a few statements run past the width the formatter now enforces. The last-scan comparison in the refresh check builds its expected text from FormatLocalDateTime and MsTimeToDateTime on one long line. The relevance-model test has a trailing comment after the calibratedShowRelevance comparison. The first-run check puts the whole sample-feeds question in its QTRY_COMPARE on one line. The check-relevance test holds the full "Simple relevance=0%, … Calibrated relevance=still learning" message on a single line. These lines probably date from an earlier, wider column limit. Other files in the tree have the same problem, including the diagnostics test, the feed panel test, the main thread and the download code, so I am reflowing all of them together rather than leaving a mix of widths.

I let the formatter's own wrapping decide the layout and do not hand-pick break points, so a later formatter run is a no-op. Where a string literal is too long to fit, I split it into adjacent literals. The compiler joins them, so the QStringList element keeps exactly the same text, including the space before "relevance=0%". I need to check each split for a dropped or doubled space at the seam. A string that differs by one space would make the test fail, or worse, would quietly stop matching what RelevanceFiguresMessage produces.

The trailing comment "moving the slider there was no change" stays attached to the second argument of its QCOMPARE. The comparison itself is unchanged. QTRY_COMPARE is a macro, but wrapping its arguments across lines does not change what it expands to. In the other files the same applies to the TurnOf condition, the log message concatenation and the switch cases that move onto separate lines. Each case label keeps the same shared body, so which characters EncodeUrl encodes stays the same.

Nothing here should alter behaviour, so I am not adding any new test. The check is that the existing test suites build and pass unchanged, especially the message comparisons whose literals were split. A formatter run in check mode should also report no further changes.